When a native IEnumVARIANT batch conversion in `next` ends early, the fetched elements not yet converted are only cleared on the paths that return normally. If a C++ exception escapes mid-batch, every remaining VARIANT leaks along with whatever it holds. The give-back path is also split: the failing element's wrapper and the wrappers already in the result array are released in two separate calls. Every way out of a batch should give back all unconverted elements and close the wrappers made so far. A test enumerator whose element faults on release should show this.

Today `next` fetches up to `count` VARIANTs into a block and tracks cleanup by hand. When the enumerator reports more than it was asked for, it clears the whole asked range. When `NewObjectArray` fails, it clears everything fetched. Inside the loop, a refused conversion or an access violation in `VariantClear` holds the pending Java exception, clears elements from `i + 1` on, releases the wrappers of `value`, then releases the wrappers of `array`. Each exit repeats the same bookkeeping, and a C++ exception thrown between those points, for instance from the conversion, skips it entirely. The tail of the batch then leaks, including any interface references inside it.

I want the unconverted tail owned by a scope object so its destructor clears it however the function unwinds. The object holds the block, the fetched count and a cursor. Taking an element advances the cursor, which hands that element to the loop, and the loop goes on converting and clearing it as it does now. The destructor clears from the cursor to the end. That covers the fetched-greater-than-asked case too, with a second instance over `asked` elements that does nothing but clear on return. The `clear_elements` helper goes away.

On failure I also want one release call instead of two. I store `value` into the array at its index first, then call `ov_release_iresources` on the array while the exception is held. Every wrapper made in the batch, including the one that just failed, is then closed in a single pass. The index has to be read before `take()` advances the cursor, so I capture it first.

Destruction order needs care. The held exception is the innermost scope, so it is restored before the pending elements are cleared. That clearing goes through `ov_clear_variant`, which probably makes no JNI calls, but I should confirm that. A fault while clearing the tail is still swallowed, as it is now.

For a test, the sample collection's `EnumKind` can select `kFaultingEnum`. It yields VT_I4 1, then a VARIANT array holding the only reference to a `FaultyRelease` dispatch, then a BSTR "after". Clearing the second element should surface the "Access violation in VariantClear" COM exception. No result array should come back, the trailing BSTR should still be given back, and the enumerator counts should return to zero. Tests that used the old `HostileEnum` and `UnconvertibleEnum` DISPIDs need to switch to setting `EnumKind` before asking for `_NewEnum`.